Views and cells across the app load bundled images through QBCommonViewController::packagedImage. That ties plain views, such as the chat message cell's avatar and bubble, to a view-controller class they have no other use for. Bundled-image loading should come from a lighter, shared place, so these views no longer depend on the controller. Which images they show and how they look must not change.

Today MessageCell::setMessageFrame gets both the avatar and the chat bubble from QBCommonViewController::packagedImage. The avatar is either message.icon for Theirs messages or "Icon.png". The bubble is chatfrom_bg_normal.png or chatto_bg_normal.png, stretched at half its width and 0.7 of its height unless it is null. The same controller call shows up in the QR code view, vote cells, OAuth page, settings cells, weather view and ShowView. Those are views that never otherwise touch a controller. TopBar is the common header component they can already reach, so I am routing every caller through TopBar::packagedImage instead. That is better than each file keeping its own loader, or than keeping the controller include only for this one call.

The image names and the null check before stretchableImage stay exactly as they are. Only the provider changes. Each file probably needs a TopBar include, and TopBar::packagedImage has to behave the same as the old call, including returning a null image for a missing name. A test should check that the bubble and avatar images for both message types are the same as before, and that a missing file still gives an unstretched null image.